The service lookup and the disk-drive check on device nodes live privately inside the USB mass storage recognizer. The device classes now being written beyond it, such as the ZIP drive, which takes its class GUID from the disk it finds, need the same answers and a plain "is there a disk anywhere below this node" test. These should be shared devnode helpers, so recognizers do not each copy the logic.

Today the mass storage code has its own NodeService, which reads CM_DRP_SERVICE through ReadDevNodeText, and IsDiskDrive, which reads CM_DRP_CLASSGUID, parses it with GuidFromString and compares it to GUID_DEVCLASS_DISKDRIVE. Its StorageFunctionBelow walks children depth first, but it stops with false at a USBSTOR function, because it only counts storage that belongs to the composite device itself. That stop is wrong for a recognizer that just wants to know whether a disk hangs under its node. So I move NodeService into the shared devnode file, rename the disk check to IsDiskDriveNode, and add HasDiskBelow. It uses the same child and sibling walk without the USBSTOR cut-off. I keep it separate rather than adding a flag to StorageFunctionBelow, so the mass storage rule stays where it is used.

The shared helpers read into 256 bytes, and the header comment states that. The old code used kServiceBufferBytes, so I still need to check that it held the same size. If not, service names near the limit could read differently. The mass storage file drops its local copies and StarwsWithNoCase; IsStorageService still calls StartsWithNoCase, so that must now come from a shared header. Tests should pin down a node with no children (false), a disk as a later sibling, a disk several levels down, and a non-disk class GUID or unreadable class property (false).